Codec setup currently does two unrelated jobs through global state. It puts the derivation step into a shared services table, and it registers the decoders the playback test must skip into a process-wide filter. So the playback probe and the analysis depend on hidden globals set at startup. The codec setup should only configure GStreamer's checks and inventory. The playback decoder filter should be something the caller can obtain and pass to the playback test explicitly.

Today InstallCodecServices takes the AnalysisServices table. It stores &DeriveValues into it and calls SetDisabledDecoders(&LeftOutOfPlayback), which writes a static filter that TestPlayback later reads. That ties this file to core/DeriveValues.h and readers/PlaybackProbe.h only to feed globals. The playback code is moving to take an explicit probe holding the framework and a skip-decoder filter. The analysis side now includes DeriveValues itself, so neither assignment belongs here. I keep LeftOutOfPlayback as it is: it rejects anything IsFilterDisabled reports and anything that takes the coding of a disabled video FourCC. I expose it through a small DecodersLeftOutOfPlayback() returning a sys::DecoderFilter, so the run environment can build its probe from it. Its explanatory comment moves to the header declaration.

InstallCodecServices drops its parameter. The checks and inventory statics stay unchanged. The run environment's call site has to change to match, and probably any tests that called the old signature. A test should check that the returned filter rejects a user-disabled element and a decoder for a disabled video codec, and accepts an enabled one.